The ticker's lock-protected state (its next tick time and stopped flag) is documented as guarded only by comments, so the compiler cannot catch an access made without holding the lock. Make that guarding checked at compile time, as elsewhere in the codebase.

Interval holds a std::mutex and std::condition_variable. next_ and stopped_ carry "guarded by mu_" comments, but nothing enforces those comments. tick() and stop() do take the lock today. Still, a later edit that reads stopped_ without the lock would compile silently. Other classes like PageBlocks, Progress, WriteWal and LeakyBucket are moving to the project's annotated Mutex and CondVar from support/mutex.h, and this class should do the same. I'll switch mu_ and cv_ to those types and mark both fields GUARDED_BY(mu_). I'll keep stopped_'s default of false. Nothing is gained by keeping std::mutex here with a separate annotation scheme.

The implementation file also has to change. tick() moves from std::unique_lock to MutexLock, and stop() from std::lock_guard to MutexLock. The predicate passed to cv_.wait_until reads stopped_, so it needs REQUIRES(mu_), or the analysis will flag it. I should also check whether the constructor writes next_ outside the lock. The test I care about most is a build with thread-safety analysis enabled that produces no warnings. The existing tick/stop behaviour tests should pass unchanged.